At startup the client cleans up a system proxy left behind by an earlier run, but it only recognises a proxy pointing at a fixed loopback address. If the local ports are tuned away from the defaults, that leftover proxy is not seen as ours and stays on, leaving the user's browsing broken. Startup cleanup should match the address the client actually listens on.

In setup_app, the startup cleanup calls sysproxy_clear_if_ours with a hard-coded kClientProxyAddress. The CoreSetup, including its ports, is only built later, after the panel URL and pinned IP are resolved. Any tune_core hook that changes the ports therefore runs too late to affect cleanup, and the check compares against the wrong address. The fixed constant is going away in favour of LocalPorts::proxy_address(), so I want the real configured ports here too. I could keep a LocalPorts default at this call site, as the no-manager disconnect path will. But setup knows the actual configuration, so the fuller fix is to build the CoreSetup earlier. That covers endpoints, runtime_dir, locations and tune_core. Cleanup can then use core.ports.proxy_address().

The panel_url and panel_ip fields still get filled in later, once the preferences are read, and the manager is built from core as before. That is fine only if tune_core does not depend on panel_url or panel_ip. It now runs before they are set, so its implementations probably need a look to be sure. A test should show that when tune_core picks a non-default proxy port, a proxy left on that address is cleared at startup.